The audio thread's block loop fetches the spin-seat object anew on every waiting cycle before handing it to `waitForBlock`, and `start` separately forces that object to exist. That per-block fetch sits on the real-time path. The loop should resolve the spin seats once when the thread begins and reuse them for every block, with no change to waiting behaviour.

Right now `start` calls `spinSeats()` purely so the object is created there, "not on the audio thread". Then every pass of the loop in `run` that reaches `waitForBlock` evaluates `&spinSeats()` again as its last argument. `spinSeats()` is probably a lazily built accessor, so each call likely costs a guard check or lookup inside the hot path. I want to take the address once near the top of `run`, next to the other one-time setup like `follows` and `place`, keep it in a local `seats` pointer, and pass that pointer into `waitForBlock`. With that lookup in place, the eager call in `start` is no longer needed, so I drop it.

The cost is that first construction now happens on the audio thread. It happens once, before the loop and before any block is waited on, so it stays off the per-block path. This relies on `spinSeats()` returning a reference that stays valid for the whole run, which still needs a look. A test should check that `waitForBlock` gets the same seats object on every block, and that stop and hand-on behaviour through the `continue` paths is unchanged.